The calculation outcome types (the result-or-warning variant and its warning) currently live under the UI namespace. Yet loan and deposit computations and their tests depend on them without any dialog involvement. Calculations should not reach into the UI layer for their result type. Move these types into a core layer and have every user follow.

This test file's helpers, Ok and WarningOf for the compound deposit, call ComputeCompoundDeposit and probe the returned variant with std::get_if<ui::Warning>. Ok records ADD_FAILURE on an unexpected warning and returns a default result. WarningOf returns the warning text, or "(no warning)" when there is none. Once Outcome and Warning become core::Outcome and core::Warning in core/outcome.h, ui::Warning no longer names anything, so these helpers stop compiling. I want the layering fixed at the source rather than adding a ui alias, because an alias would keep computation code tied to the UI namespace.

The change here is only the namespace qualifier in the two get_if calls. The behaviour of both helpers stays exactly the same. The same rename has to reach the simple-deposit, savings and loan test helpers, the shared ResultOf/WarningTextOf template, the loan schedule code, CCalculatorDlg's ApplyOutcome and ResultOrWarn, and the bonus loan dialog. I should probably check whether this file includes ui/outcome.h directly and switch it to core/outcome.h. The existing tests already pin down the behaviour. They only need to keep passing.